Two appearance dialogs drive the cursor preview by poking its style, column and blink interval fields directly and then starting the timer and repainting. Each caller has to repeat the same steps in the right order. Callers should instead hand the preview the whole cursor state in one step, so a caller cannot leave it half updated.

Right now CSessionTerminalAppearanceDlg::UpdateSample sets m_nCursorStyle, m_nBlinkInterval and m_nCursorColumn on the CCursorSample, calls StartBlinking with the interval and ends with update(). CTerminalAppearanceDlg does the same five-step dance in OnInitDialog and UpdateCursorSample. The sample owns those fields and the timer, so the knowledge of "set state, restart the timer at max(1, interval), repaint" belongs inside it. I'm replacing StartBlinking/StopBlinking with one ShowCursor(style, column, interval_ms) that assigns the three fields, restarts the timer and calls update(). I could keep StartBlinking next to it, but then callers could still skip the field writes. StopBlinking probably has no callers left, and I still need to check that before I drop it.

In UpdateSample the font name, size and colours are now assigned before the cursor call. That means ShowCursor's single repaint picks them up, and the separate update() can go. The header comment should point at ShowCursor. The "kept for the owner" note on m_nBlinkInterval no longer fits. A test should check that ShowCursor stores all three values, restarts the timer, and clamps an interval below 1 to 1 ms.